The test functions in our Qt test suites are named in lowerCamelCase (createdHidden, okButtons, refusedWhileRunning and so on), while the rest of the project, helpers and fixtures alike (Close, AddWindowRows, Window, N6Click), uses UpperCamelCase. The mix makes the test code read as if it followed a different style, and new tests keep copying whichever form happens to be nearby. I want every test function in these suites, and its data companion, to follow the project's UpperCamelCase convention. QtTest's own fixed hooks must keep working, and nothing about what the tests check should change.

In this file the private slots of the test class are a mix of two kinds. One kind is QtTest's fixed hooks, such as cleanup, which calls Close(). The other kind is the actual test functions, all in lowerCamelCase: createdHidden, borderIcons, okButtons and its okButtons_data, aboutActivation, instructionsActivation, labelsFitTheirTexts, secondRequestReactivates, refusedWhileRunning, refusalFromTheRealMenu, okRepaintsAndCloses, and the close and real-run tests near the end. Everything of the project's own that these tests call, such as Form1->N6Click, AddWindowRows, Window and Boxes.Seen, is UpperCamelCase. The test names are therefore the only lowerCamelCase identifiers of the project's own in the file.

The fix is a pure rename: capitalise the first letter of each test function and leave everything else as it is. I will not touch initTestCase, cleanupTestCase, init or cleanup. QtTest finds these by their exact names, so renaming them would quietly turn them into ordinary tests and lose the setup and teardown. That is why a blanket rule of capitalising every slot will not work. The line has to fall between framework hooks and our own tests, and the hooks stay in Qt's spelling.

The one point that needs care is the data functions. QtTest pairs a test with its data by the exact name plus the suffix _data. OkButtons must therefore go with OkButtons_data, and the same holds for LabelsFitTheirTexts, SecondRequestReactivates, RefusedWhileRunning, RefusalFromTheRealMenu and OkRepaintsAndCloses. If I capitalise one half and miss the other, the test runs without rows. Its QFETCH calls then fail at run time instead of at compile time, so I will check each pair by eye.

The same convention has to reach the other suites, or the inconsistency just moves elsewhere. Some of them declare their slots in the class and define them out of line, for example TestSaveFaults, TestRun, TestLongRun and TestHostileInput. There the declaration and the TestX:: definition both have to change, though a missed one at least fails to compile. The others define their tests inline like this file, such as the one with Entries and Entries_data, and need the same treatment. The comments above the tests describe behaviour, not names, so they stay as they are.

Anything outside the sources that refers to test functions by name also needs a look. That includes command-line selections of single tests, CI filters, expected-failure lists, and documentation that quotes test names. QtTest function names are case-sensitive, so an old lowerCamelCase reference would now match nothing and could pass by running zero functions. I have not confirmed that any such references exist, so I will search for the old names before I finish.

There is no new behaviour to test, so the check is that every suite still runs the same set of functions with the same data rows and the same results. The function names in the output should now be capitalised, and the data-driven ones should still show their named rows, for example "instructions" under OkButtons. The initTestCase and cleanupTestCase hooks should still appear as before, which shows they were left alone. A quick comparison of function and row counts against the old run will catch a broken _data pairing or a hook that was capitalised by mistake.